When a modal box is opened while the engine lock is held, the lock stays held for as long as the box is open. Other threads, such as host parameter writes or idle work, wait out their bound and give up in the meantime. The lock should be let go for the box's whole life and fully retaken afterwards. The caller also needs to know whether the engine was replaced while the box was open.

Today `EngineLock::Scope` takes a `bool wait` and picks `lock()` or `tryLock()`. Its destructor unlocks once if the take succeeded. Nothing lets the holder step away from the lock, so a box shown inside nested scopes keeps every recursive take. The underlying `Lock_c` already gains `unlockAll()`, which returns how many takes it dropped, and `lockUntilHeld(n)`, which retries the timed `lock()` until it succeeds unless there is no mutex. I build on those.

I replace the bool with a three-way take: Try, Wait, or UntilHeld. Only the outermost scope, detected by checking `isHeldByCaller()` before taking, registers itself for dialogs, since nested scopes must not each let go. `letGoForDialog` records `replacements_` and drops all takes at once. `takeBackAfterDialog` retakes exactly that many without giving up, which is acceptable because whoever holds the lock meanwhile never waits on this thread without bound. It then reports whether `replacements_` moved, so the caller can distrust stale state. When nothing was let go, it returns true. The destructor clears the dialog registration before unlocking.

Callers like `runIdleTick` must map their bool to the new enum. Where `replacements_` is bumped and what the registration type does still need a look.

A scope test should pin down three things: another thread can take the lock during the box, the full depth returns afterward, and a replacement in between is reported.